In the FileLayer test ReplacingWritesThroughLinksAndKeepsPermissions, the Windows-only assertion about the hidden attribute is one line that runs past the project's line-length limit, so the formatter flags the file. Wrap it to fit without changing what the test checks.

Under _WIN32 the test asserts, in one long EXPECT_TRUE, that either attributesHold is false or the target still has FILE_ATTRIBUTE_HIDDEN after the replace. The logic is right; only the layout is wrong. I could pull the attribute lookup into a local variable or turn the check into an if around the assertion, but either would change how the test reads and what gtest prints on failure. Breaking after the `||` and aligning the second operand under the first, the way the formatter would, keeps the expression and its failure message exactly as they are.

The same formatting pass also rewraps the kKept attribute mask in ReplaceFile. That is likewise only a layout change, since it keeps the same four flags. The non-Windows permissions branch of this test stays as it is. No new test is needed. The existing test should still pass on Windows, and a formatter check over the file should come back clean.